Every time the program starts, the player's choices are gone. The game mode, the sound switch, the correction setting and the line file they last played all go back to the defaults. They have to reopen the line and set everything again. The wanted behaviour is that these choices come back on the next run, including the line with its title plate, and the new learning settings (question time, direction of travel, retyping). The command line still takes priority and is not saved. A line file that has been deleted is simply not loaded. A settings file that cannot be read or written must not stop the program.

Today Form_Load resets gSoundOn and gGameMode to fixed defaults, parses the command line, and shows the "choose a line file" guide unless a path was given. Nothing the player picks is written anywhere. That covers the mode combo in cmbGameMode_Click, sound in mnuSound_Click, correction in mnuCorrection_Click, and the path in OpenLineFile. So each run starts from scratch.

I plan to read the kept settings in Form_Load right after the fixed defaults are set, before GetArrgment. Command-line options still override them that way. The last line gets restored only when gLineFilePath is still empty after the arguments, so an explicit path always wins. Restoring means loading it and setting the window title. It must fail quietly when the file is missing or won't load, and clear the path in that case. The restored case needs the same "press Start" guide text as OpenLineFile, so that text becomes one shared constant.

Writing back happens at each point where the player changes something: mode, sound, correction, a successfully opened line, and the learning dialog. Form_Load itself drives cmbGameMode and the mode comes from /GM=, so those early changes must not be saved. I'll hold a flag that only becomes true late in Form_Load, and writes before that point are ignored. A later change after a command-line start still writes the whole kept record. That record holds the values read from disk, not the command-line ones, so /GM=0 never leaks into the saved file.

The mode is only kept when gGameMode >= kModeHayauchi. I still need to check what lower indices mean; probably a guard against the combo reporting -1. Correction moves into the learning settings struct. The learning dialog is blocked while a game runs, and its menu entry is re-enabled in mnuGameStop_Click. That probably means game start disables it, which needs a check. If the direction changes, the dialog reopens the line so the table is rebuilt.

The test should cover four runs. The first shows that mode, sound, line and learning settings survive into the next run, with the plate and guide text restored. The second shows that command-line options win and a change made during that run does not save them. The third shows that a deleted line leaves no stations and shows no message box. The last shows that a settings path that can't be read or written still lets the window load with defaults.